Opening a message's recipient table or attachment table is costly today: every open copies every property of every row into the table, so large messages pay in time and memory on each open. Tables should be cheap to open. The visible behaviour has to stay the same. An open table keeps the rows it had when it was opened, even after later changes or after the message is released. A recipient change that fails on any entry leaves every recipient as it was. Changes to an embedded message show further up only after each level is saved in turn.

Right now `CMessage::MakeTable` takes a `FlatRows`: one vector of values with start offsets. It builds the column set from the fixed first columns plus every other tag, in order of appearance. It creates an `ITableData` with `CreateTable` and feeds each row through `HrModifyRow`. `GetAttachmentTable` fills that array with the attachment number, an instance key and a copy of every attachment property, reserving `2 + props.Count()` per attachment. So each open walks and copies the whole set of properties, and `HrModifyRow` probably copies them again into its own rows.

I want each row to hold only its own few values, such as the index and the instance key. For everything else it should read a shared `CPropBag` snapshot that never changes. `RowData` gets a `shared_ptr<const CPropBag>` and a span of left-out tags. A tag left out with PT_UNSPECIFIED hides that property id of any type. `Find` checks the row's own values first, then the bag. Code that needs the whole row, such as restrictions and copies, uses `Whole()`, which gathers the values once under the table's lock and points into the bag the row keeps. `MakeTable` becomes static and hands `BagRow`s to a new table-data entry point.

I considered letting views read the live message instead. That breaks both the snapshot semantics and the case where the table outlives the message. Keeping the flat copy and just tuning it leaves the cost proportional to every property byte. Shared immutable snapshots make opening cheap and keep the values alive through ownership.

The hard rule is that a bag handed to a table is never mutated. Every change to a recipient or attachment must produce a new bag rather than edit the shared one, or open tables would change under the caller. That covers `ModifyRecipients` (add, modify, remove, replace), `SaveChanges` on an attachment, `DeleteAttach` and `CreateAttach`. Atomicity of `ModifyRecipients` has to hold too. Every entry must validate before any is applied, so "modify, then an unknown row", "modify, then no row id" and "remove one row twice" fail with MAPI_E_NOT_FOUND or MAPI_E_INVALID_PARAMETER and leave Ann and Bob untouched. Row ids must not be reused after a removal. I still need to check how `CreateBagTable` builds its column set, so that the column order matches what the old appearance-order rule gave. The `CPropBag` storage also changes: `Find` now matches against the stored entry's `tag`, and `Put` computes the inline byte count up front instead of keeping a string length.

The embedded case matters because the inner message's save writes into the attachment's copy. That copy must then reach the parent only through the attachment's save, and reach storage only through the message's save. If bags were shared carelessly between levels, a change could leak upward early.

The tests should pin these behaviours down. For each kind of change, a table opened before it still reads "0:Ann 1:Bob" and "0:a.txt 1:b.txt" even after the message is released, and a table opened after the change shows it. The embedded chain should show recipients at each save step, with a table opened before the edit still showing "0:Ann". The four atomicity cases should each leave the list intact, and a final remove and add should give "0:Ann 2:Al". Since bag storage now matches against the stored tag, `GetPropList` should be checked after a property's type changes. It must list `CHANGE_PROP_TYPE(PR_SUBJECT, PT_LONG)` and not the old `PR_SUBJECT`.